The window mover's tests only cover plain windows. They miss the windows people run on Xfce (xfwm4 with its compositor) and openbox: GTK header-bar windows that draw their own frame and shadow, Qt windows with Static gravity, and terminals with base sizes and resize steps. The test helpers need to be able to create such windows and read back the frame the user actually sees. Then tests can check that tiled frames land exactly on their targets.

Today a WindowRecipe can only set a title, client rectangle, min and max size, states, types, a transient parent, a strut and iconic. The only frame reader is outerFrameOf, which includes everything inside _NET_FRAME_EXTENTS. For a GTK client-side-decorated window, that frame includes the invisible shadow the client draws itself. I add optional recipe fields for win_gravity, base size, resize increments and a single aspect ratio, used as both the minimum and maximum aspect. I also add an ownShadow Insets. Setting it publishes _GTK_FRAME_EXTENTS and a _MOTIF_WM_HINTS that asks for no decorations, the way a header-bar window does. A new visibleFrameOf takes the outer frame and strips the shadow. If the property is missing or does not have four cardinals, it returns the outer frame unchanged.

One edge case matters. createWindow normally drags the frame to the recipe's corner. For a Static window I skip that, since openbox treats a request carrying the client's own numbers as no change. The tests should check that each window's visible frame, read independently, equals its target with rounded edges, across columns with a fractional edge. They should also check that this frame matches what the mover reported.